The station process tests repeat the same launch boilerplate in each test. Each one builds a process environment from the system environment, points KIVO_ROOT at the test root, forces the offscreen Qt platform, starts the station binary and asserts that it started. One test also adds a child-log variable. This duplication makes the tests noisy, and a change to how the station is launched in tests would have to be copied by hand into every test. I want the launch written once, with room for per-test extra environment variables, while the tests keep behaving exactly as they do now.

Today both station process tests set up the QProcess by hand. They copy QProcessEnvironment::systemEnvironment(), insert KIVO_ROOT with root.path() and QT_QPA_PLATFORM=offscreen, start KIVO_STATION_BINARY with no arguments and ASSERT_TRUE on waitForStarted(10000). The SIGTERM test also inserts KIVO_CHILD_LOG. The bus-quit test sets MergedChannels between setting the environment and starting. The setup is the same apart from that one extra variable and the channel mode.

I'll move this into a free function in an anonymous namespace. It takes the QProcess, the TestRoot and an optional list of name/value pairs, inserted after the two fixed variables. A fixture class would also work, as the shared-folder tests use one. But these tests need different things before start, and one of them returns early with GTEST_SKIP before making a root. A plain helper fits better.

The tricky part is the ASSERT inside a void helper. A fatal failure there only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, or a failed start would let the test keep running against a process that never launched. The helper must return void for ASSERT_TRUE to compile in it. In the bus test, setProcessChannelMode has to stay before the call, because the channel mode must be set before start. The SIGTERM test passes KIVO_CHILD_LOG through the extra list, so the child still logs to the same file.

Nothing new needs testing, since this only refactors the tests. What the existing tests must keep showing is what they show now. The station starts on an empty root and ends cleanly along with its child on SIGTERM, with the child's events in the log. It also ends on the quit event from the bus. A failed start must still stop each test at once, not hang in the checks after it.